When TH_EXIT_AFTER_FIRST_FRAME is set, the start-up line says "first frame after X ms, shown". That reads as if the pixels were already on screen, but it is only stamped once the frame is rendered and the window is asked to map. The line should say what it actually measures, and the program test should follow it.

In main, when TH_EXIT_AFTER_FIRST_FRAME is set, onFirstFrame prints "first frame after %.1f ms, %s". The %s is "shown" or "not shown", taken from window.isVisible() and windowHandle()->isVisible(). Then it flushes and exits. The moment it stamps is when the frame is rendered and the window's mapping has been requested. The pixels reach the X screen later, and tools/desktop/check.sh measures them there. So the bare "first frame after" overstates things, and a bare "shown" is ambiguous. I will reword it to "first frame rendered after %.1f ms, window %s" and add a comment giving the reason. The timing and the visibility condition stay as they are.

AppEntryTest.TheProgramStartsAndRefusesToRunWithoutItsData matches substrings of stdout, so it has to change with the message. It should look for "first frame rendered after" and ", window shown". The second check still proves the window was visible when the first frame was drawn. Anything else that parses this line, probably the start-up benchmark, still needs a look.